The zoom toolbar's keyboard shortcuts fire while the zoom slider has focus. That makes the slider look like the owner of the zoom-in and zoom-out keys. The shortcuts should act only when focus is on the toolbar's zoom-in or zoom-out buttons, which carry those actions. Tests that relied on the slider need updating.

In this page test, focus goes to the toolbar's ZelZoomSlider and a ZoomIn key press there is expected to step the scale from 2.51 to 3.0. That depends on the shortcut being live whenever focus is on the slider. The toolbar's own test changes in the same way. It now expects ZoomIn pressed on the slider, like on the edit, to leave the zoom at 1.0, and the shortcuts to work only on the buttons that carry the actions. So this test has to press the key on the zoom-in button instead. The simplest way is to find the child QToolButton by its object name "btnZoomIn", focus it and send QKeySequence::ZoomIn. Once the slider is no longer used here, the ZelZoomSlider include can go.

The test should still pin down that the shortcut moves the scale from the off-preset 2.51 up to 3.0. I should probably confirm that the button really has the object name "btnZoomIn". If it doesn't, findChild returns null and the test crashes instead of failing cleanly.